Resizing a large JPEG today means decoding it at full size first and shrinking it afterwards, so the whole full-size bitmap must sit in memory. When a resize is planned, the loader should hand back the smaller image directly, with the same pixels the usual rescale would give.

Right now LoadJpeg only decodes. It turns the result upright by orientation and attaches the thumbnail, and the resize step works on the full bitmap afterwards. I want LoadJpeg to take an optional ResizeRequest, declared in engine/rescale.h. It passes the request to DecodeJpegDirect only when the file is upright, meaning orientation is below 2 or above 8. A file that will be turned has to be rescaled after the turn, so the step keeps that work. The request's done flag tells the caller the bitmap is already rescaled. The default of nullptr leaves existing callers unchanged.

Some edge cases need care. In FreeImage-only mode, or for files the direct decoder does not cover, done stays unset. When the image is rescaled, the thumbnail is not attached, because FreeImage_Rescale keeps none. The step still needs a look so it skips its own resize when done is set. Tests should check that an upright file matches load-then-resize, that a rotated file is left unscaled, and that the resolution is kept.